When the form view applies edits to a profile that fails to compile, the user isn't told clearly. They should see the first compiler error, with its line where possible. Programming should also refuse to proceed as though all were well. Finding that first error should work the same way everywhere it is needed.

Today WriteSettingsForm looks for the first error itself when cmpl_Compile fails. It walks the messages, takes the first whose text starts with the cp1251 "Ошибка" prefix kept in kErrorPrefix, and appends that text to "Профиль содержит ошибки.". The shell dialog now needs the same lookup to report errors left behind by a form apply. Copying the loop would leave two places that must agree on what counts as an error. So I'm moving the lookup onto the message list as FirstError, which returns a pointer to the first error or null when there is none. This file then calls it and drops its own prefix constant.

The behaviour here stays the same. With no error, only the generic sentence is set. Otherwise the first error's text is converted from cp1251 and appended after a newline. A test should check both cases, plus a list where a warning comes before the error.